Several source and test files no longer match the project's formatter output. Include order is off, a few long lines wrap at the wrong width, short switch cases are split across lines, and comment alignment and blank lines drift. Bring these files back to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In this test file, two expressions sit in a shape the formatter would not produce. The `ASSERT_EQ` on the "more bytes of output are waiting" note wraps its concatenation under the first argument. The `EXPECT_EQ` comparing the timed-out read result aligns a multi-line `ojson` initializer under `Act(...)`. The column limit looks to be about 120, because other hunks join short lines up to that width and break longer ones. By that limit, the note assertion should break after the first argument and keep the concatenation whole on one line. The `EXPECT_EQ` should put each argument on its own line, with the session fields packed into one braced list.

This is purely a formatting pass. I will not hand-tune anything. The formatter decides each layout, so the fix is to rerun it over the affected files rather than pick a style myself. The other files follow the same pass: includes sorted alphabetically, short case labels joined with their returns, trailing comments aligned, and a stray double blank line dropped. No behavior changes, the strings compared stay byte-identical, and no new test is needed. The existing tests just have to build and pass unchanged.